RAR 5 archives can store a file as a "file copy": the entry has no data of its own and instead repeats the bytes of an earlier entry in the same archive. When we extract such an archive, libarchive 3.6.2 skips the record that says this and writes the copy as an empty file. Users end up with truncated output and no clear explanation. Copies should be extracted with the full contents of the file they repeat, checked against the copy's own size and checksum. If the earlier file cannot be used, the copy should fail with a clear message and an appropriate exit code.

Today every regular entry without a hardlink target counts as carrying data, so carriesData sends it to copyData. That routine streams whatever libarchive yields, then compares the result with the header's declared size and with the CRC32 or BLAKE2sp. For a RAR 5 file copy libarchive yields nothing, because it ignores the redirection record. Our own header parsing also drops that record today. The result is an empty file where real bytes belong. At best a size or checksum complaint follows, and nothing points at the real cause.

The information has to come from our parser. I am generalising the extra-area walk into a lookup of the first record of a given type. The hash lookup then reads from it, and redirection records of the file-copy kind fill a new copyOf path on FileRecord. From there it flows into ExpectedEntry, but only when the entry does not continue into the next volume, the same rule as for crc and blake2. In the extractor I am adding isFileCopy, which is true for a regular, non-hardlink entry whose expected entry has copyOf. carriesData now excludes those entries, so libarchive's empty data is never used for them.

For the bytes themselves I am opening the earlier entry's extracted file through openCopySource. That returns either a Descriptor or a CopySourceProblem carrying a message and an exit code. The open happens before archive_write_header. If the source is missing or refused, I report the problem, raise its code and move on without creating the copy at all. I considered a filesystem-level copy or a hard link to the source instead. A link would make two archive entries share one file. A plain copy would bypass archive_write_disk, so the permission masking and options set on the writer would not apply, and the copy's own checksums would go unchecked. Reading the source and feeding it through archive_write_data_block keeps everything on the same path as ordinary data.

The new copyFile loop reads blocks of readBlockSize and retries on EINTR. A read error counts as Fatal. Each block ticks the watchdog, goes into EntryChecksums built from the copy's own expected entry, and is written at its running offset. If the header declares a size, a block that would push the total past it stops the copy with a "larger than the header says" report and a Crc status. At the end, a shortfall is reported with both numbers, and otherwise any checksum mismatch is reported, both as Crc. A write failure raises Write and returns Stop, matching copyData. When no size is declared, only the checksums guard the result.

Some details of openCopySource still need care. It has to resolve copyOf against where the earlier entry was actually written. It also has to cope with a source that was skipped, failed, or is not a regular file. I need to confirm it applies the same path checks as extraction itself. The copy also relies on archive order: the source must already be on disk when the copy is reached.

Tests should cover several cases. A RAR 5 archive containing a file copy must extract with bytes identical to its source, and the copy's checksum must be verified. A copy whose source was excluded or failed must produce the reported problem and its exit code, with no empty file left behind. Cases where the source file on disk is longer or shorter than the copy's header must yield the Crc status and the matching messages. Ordinary entries must keep extracting through copyData unchanged.